Printed listings shorten a number that is too long by cutting its text, not rounding it. The result can show the wrong value, for example a truncated last digit instead of a rounded one. Nor do numbers respect their column's real width on the page, so neighbouring values can run together. A number that is too long should instead appear in a shorter form of the same value. It should keep as many whole digits as possible and stay inside its column. When not even that fits, it should show marks that say so, never wrong digits. The fuzz check of fixed-format output must hold the shortened form to this standard.

Today fixedReadsBack formats x with fixed, checks that it reads back within half a unit of the last decimal, and then calls fixedCut with a width of 10. It accepts any cut that is a prefix of the full text, which is exactly truncation. The only other form it accepts is the exponent form, checked loosely to within 5%. Once shortening rounds instead of cutting (via fixedWithin), the shorter text is no longer a prefix. A rounded 1234567890.75 becomes 1234567891, so the prefix test goes. Only an exact match with the full text is accepted outright.

Otherwise the shorter form is parsed as a long double, because the largest doubles round to a shown value beyond the double range. Its error must be either at most half a unit, plus a hair, or at most 0.5% of x. The half unit covers dropping decimals down to a whole number. The 0.5% covers the exponent form. For finite doubles the exponent has at most three digits, so within 10 characters even a negative number keeps d.dd, and a half step in the last of those is within 0.5%. That bound is much tighter than the old 5%.

I keep the width check at 10 characters. A finite double should never reach the "#" marks at that width, though that is worth confirming. Marks would parse as zero and fail the read-back check. The unit tests pin down the exact cases: padding kept when the text fits, no trailing point, rounding, the exponent form, and the marks.